When making a gallery fails, the progress page shows the error but stays stuck: the wait cursor can stay on, and Back and Close may stay unusable, so the user cannot go back and fix the setting that failed. After a successful run there is also no way to look at the finished gallery from the wizard; the user has to find the output file by hand. The page should recover cleanly after a failure and offer a button to open the new gallery. The wizard pages should also be testable on their own, with their dialogs replaceable.

Today the progress page holds a reference to the whole wizard. It reads options through `wizard_.Settings()`, raises dialogs through `wizard_.Ui()` and `ShowError(wizard_, ...)`, and moves back with `wizard_.MovePage(*this, wizard_.Config())`. It calls `GenerateWithSettings`, which it probably gets through the `ConfigPage.h` or `Wizard.h` includes. Because of this coupling, the page cannot be built in a test without a full wizard. The intro and config pages have the same problem.

Here is the failure path in `FinishPressed`. Both catch blocks reset `running_`, clear the progress handler, show the error and return. They never restore the override cursor. They also skip the code that runs after success, and that is probably where Back and Close are turned back on, since the success path ends by focusing `cmdClose_`. So a failed run probably leaves the user with a busy cursor and no working way out. I will put the failure handling in one `RunFailed` helper. It resets the state and shows the error through the dialogs, restores the cursor, enables Back and Close, and puts focus on Back. Going back, mending the setting and running again is the recovery the user most likely wants.

To decouple the page, its constructor will take a `Dialogs&` and a `WizardSettings&`, and the base `WizardPage` will hold them as `dialogs_` and `settings_`. Back will emit `BackRequested` and no longer call into the wizard, so the wizard owns the navigation. That matches the intro and config pages, which now emit `NextRequested` and `BackRequested`. I could have kept a narrow interface to the wizard, but a signal plus two injected references is simpler and is easy to fake in a harness. `GenerateWithSettings` only serves this page, so it moves into this file's anonymous namespace. It still forces `TargetFrameName` to "Photos" before copying every setting into the generator, and it lets errors pass through unchanged to the caller.

The new button to view the gallery starts disabled. It is disabled again whenever a run starts, and it is enabled only after a run succeeds. A failed run therefore never offers a page that was not written. The gallery location comes from the generator's `OutputDirectory()` and `OutputFilename()` joined with a slash. It is made absolute with `QFileInfo` and turned into a local-file `QUrl`. A relative output directory then resolves against the current working directory, which is probably where the generator wrote the file anyway. If `dialogs_.OpenDocument` returns false, the page shows a message that names the local path, so the user can still find the file.

The other call sites that use `wizard_` have to change too: saving settings, choosing a file, and the problems summary all go through `dialogs_`. The step count in `OnProgress` now reads `settings_.CreatePageForEachPhoto`. The page's header must declare `cmdViewGallery_`, `galleryPage_`, `RunFailed`, `ViewGalleryPressed` and the `BackRequested` signal. The wizard itself must build the pages with the new arguments and connect their signals. Both of these still need to be checked.

Tests should use a fake `Dialogs` and pin down several things. A generator error leaves Back and Close enabled, with focus on Back, the cursor restored and View gallery disabled. A successful run enables View gallery, and clicking it asks the dialogs to open the absolute URL of the output file. When opening fails, a message names that path. Back hides the step rows and emits `BackRequested`. Saving settings before any run still reports that the last run's settings are not available.